Run on a machine without a display (a CI runner, an SSH session), the host never gets as far as its command line. Asking for `--help` or `--help-all` aborts instead of printing the options. A typo such as an unknown option, or `--company` with no value, is never reported. The host should read its command line before it needs a display. It should print its help or a clear message about the mistake and exit with 0 or 1 like an ordinary command. Qt's own options, such as `-platform offscreen`, must still be accepted and not reported as mistakes.

Today `main` builds the `QApplication` from argc and argv as its very first step and only then sets up the `QCommandLineParser`. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin probably fails while that object is being built, so the process dies before the parser ever sees `--help` or a bad option. I want to move the parsing ahead of the application object and keep the result of `addHelpOption()` so I can check for help myself. The remaining handling of help and errors in `main` still needs a look: as far as I can tell, the parser's own `process()` call works against the application object.

Moving the parse forward has a cost. `QApplication` is what strips Qt's standard options out of argv, so `-platform offscreen` or `-style x` would now reach the parser and be reported as unknown. Rather than switch the parser to accept unknown options, which would also let real typos through, I'll hand it a filtered list. A helper, `hostArguments`, walks argv from index 0 and drops any argument after argv[0] whose name matches a table of Qt options. The name may come after one dash or two and may carry an `=value`. For an option that takes a value, written without `=`, the helper also drops the next argument. argv[0] is always kept. The application object is still built later from the untouched argv, so Qt handles those options as before.

The test clears the three display variables and runs the host with a 60-second limit. It should pin down a normal exit in every case. `--help` and `--help-all` exit 0 and print the host's own options. `-platform offscreen -h` shows that Qt's option is passed through while help still works. `--bogus` and a bare `--company` exit 1 with the parser's messages on stderr.